Python import resolution misses modules whose path passes through a symbolic link. If discovery meets a link, for example a package directory that is a symlink to a directory elsewhere, then `import pkg.mod` or `import pkg` under that link resolves to nothing. That happens even though the interpreter would load the file at its real path and that real file is in the project. The wanted outcome is for such imports to resolve to the file at its real path, the way the runtime reads it. This applies both when a name inside the module path is a link and when the module's own package directory is a link.

Today `module_file_in` builds the stem text under `base` in a per-thread buffer and grows its hash one component at a time. It then tries the candidates for that exact text: stem.py, stem/__init__.py and stem.pyi. A quick `may_be_known`/`is_known` check comes first and settles most misses. Everything is looked up by the path as written. The index holds files by real path, so a stem that runs through a linked directory never matches and the import comes back unresolved.

The project index now records links through `add_link` and marks them in `path_marks` the way a file is marked. It also offers `find_through_links`, which calls back with the real path and a `whole` flag. Judging from the JavaScript side, `whole` means the candidate is itself the link, not just something that runs through one. So the Python side should first try the plain path as it does today. Only on a miss should it ask the index to follow links. The normal case then keeps its hash-only fast path, and the system call to resolve a real path is reached only for paths that actually pass through a recorded link.

To reuse the candidate logic on a real path, I'm splitting it out into `stem_file(index, stem, hash, extendable)`. The component loop stays in `module_file_in`. The rule that "stem.py" needs a last name to extend is now passed in as `!components.empty()`. Inside `stem_file` it is still ANDed with having a hash, which keeps today's behaviour. When the real path leads below a link, I call `stem_file` on it with `canonical_path_hash(real)` and extendable set to true. The real path ends in a name, and if it has no canonical hash the AND drops the extension-hash shortcut anyway.

The `whole` case needs care. When the stem itself is a link to a directory, the names beside it, stem.py and stem.pyi, were already probed at the link's own location, and the link is marked as a file there. Only the package marker inside the real directory is new. So for `whole` I probe only real/__init__.py, joining `kInit` onto `make_dir(real)` and going through `find_file`. Redoing the .py/.pyi probes at the real path would be wrong: those names sit beside the target, not beside the link.

There is one buffer hazard. `stem_file` writes into the thread's `probe` buffer, and `stem` lives in the same scratch. The lambda receives `real` as a view that probably points into the index's own per-thread storage, not into `stem` or `probe`, so reusing `probe` inside the callback should be fine. That ownership is worth checking in `find_through_links`. The header comment also gains a sentence saying that link paths are looked up again at their real path.

Tests should cover several cases. An `import pkg.mod` where `pkg` is a symlinked directory should resolve to the real mod.py. An `import pkg` where `pkg` links to a directory holding __init__.py should resolve to that __init__.py. A link whose target lacks the module should stay unresolved. And ordinary imports with no links in the project should resolve exactly as before.